When an avatar whose source has alpha is saved as a JPEG, the colour shown under the clear parts cannot be chosen. It should be possible to pick it from the command line as `--background RRGGBB`, six hexadecimal digits, with white as the default. A value that is not six hex digits should be refused as wrong usage, and nothing should be written.

Today SaveAvatarFile builds the requested TAvatarEncoding from the output format and the quality alone. FitAvatarToBytes then encodes each candidate that SizeSteps yields for that request until one fits maxBytes. No background colour reaches the encoder, so a format without alpha has nothing to composite over. I am giving TAvatarEncoding a Background field, defaulting to clWhite, and SaveAvatarFile a background parameter with the same default, so existing callers and the wizard behave as before. SaveAvatarFile sets asked.Background.

The catch is FitAvatarToBytes. SizeSteps builds its own encodings, and those probably don't carry the new field. So I take each candidate by value and copy asked.Background into it before encoding. That keeps the colour on every size step instead of letting it fall back to white when maxBytes forces a smaller step. Auditing SizeSteps would be the alternative, but setting it at the loop covers every format's steps in one place.

On the command side, TAvatarSettings gains Background. The `--background` option needs to be accepted by Arguments. Parsing must reject the wrong length, non-hex characters, a sign, a leading '#', and the empty string, and it should accept mixed case.

Tests should pin down several things. A JPEG saved with `--background 00Ff00` must show green where the source is clear. The bad values must exit with code 2 with the usage message and leave no file. A GIF must stay clear exactly where alpha is below 128.